The plan command can only write the plotter's existing export formats. Users want the plan on paper at true scale, as a single PDF or SVG sheet with a frame, coordinate labels, scale bar, north arrow and title block, so it can be printed and measured. It should accept options such as --scale, --paper, --portrait and --view.

Today RunPlanCommand always builds PlanExportOptions and parses its own flags (quiet, output directory, format name). Nothing in it knows how to lay the plan out on a paper sheet. The sheet drawing belongs in its own unit, which has its own option set: scale, paper size, orientation, view window and CRS name. Adding those flags to the existing parser would tangle two different outputs together. So I'll route early. At the top of RunPlanCommand I check IsPlanSheetOutput(args), which is true for a .pdf or .svg output or --format pdf|svg. If it is true I hand the whole argument vector to RunPlanSheetCommand, and that does its own parsing.

The existing export path stays untouched for every other output. The edge case is detection: the check has to agree with how the plan command already finds its output and --format. Otherwise an argument meant for the old path could get diverted, and that still needs a look. Tests should pin down three things. A .pdf and a .svg output both reach the sheet path. --format pdf|svg does as well. Other outputs keep the old behaviour.